The auth tests have grown into many small cases that each start their own guarded test server, even when two cases need exactly the same server. The check that a HEAD request made from a main request sends the main request's username and password is one of these: it runs against the same kind of server as the test where the delegate retries and then gives up. I want such closely related checks folded together so the suite starts fewer servers. Nothing checked today may be lost, and the combined test must still fail for the right reason.

TheDelegateMayTryAgainOrGiveUp and AHeadRequestUsesItsMainRequestsCredentials both build a TestServer with guarded(kUserPass). The HEAD test makes a main request with username "user" and password "pass", calls HEADRequest on it, runs the HEAD request synchronously, and checks for a 200 and that the last Authorization header the server saw is kUserPass. The delegate test then makes a fresh request that has no credentials, lets the delegate answer twice, and expects one failure with error code 3 and exactly two requests on the server. Because the two use the same server setup, I can run the HEAD check first on one server and keep the delegate scenario after it. I merge these two rather than other pairs because they share that server setup.

Sharing the server brings two hazards. First, the successful HEAD request probably leaves "user"/"pass" in the session credentials store, as other tests in this file read it through sessionCredentialsStore. If it does, the later request could pick those up and succeed, and the delegate would never be asked. So I call HTTPRequest::clearSessionCredentials() between the two parts. I also need to check whether the fixture clears that store for each test, because that may no longer be enough once two scenarios share a test body. Second, the server has already counted the HEAD traffic, which may be more than one request if a challenge came first. So I record requestCount() as before and expect before + 2 at the end, not a fixed 2.

I rename the test so its name covers both behaviours and delete the separate HEAD test. The combined test still has to show that the HEAD request sends the main request's Authorization header, and that after clearing, the delegate is asked twice, the request fails with code 3, and only two more requests reach the server.